The command-line tool can add sites, generate configurations, list reports and build them with Analog. It still cannot write the general index page that ties a site's reports together. Today that page only comes from the main window, so a scripted or scheduled run leaves the reports with no entry page. I want a command that writes the index for a named site. It should use the same frames choice the window would make, let me force frames on or off, and optionally create the desktop shortcut. On success it should print where the page went, and on failure it should return a non-zero status.

The command table currently ends at `build`. Nothing in it reaches the general index, yet the pieces exist. `storedSite` loads a site record, `configuredPeriods` lists the periods that have a configuration, and `Preferences::ascending()` gives the sort order. The index side probably lives in `CGeneralIndex` and `generalIndexPage` from the index headers, with `createDesktopLink` for the shortcut. So the new command is mostly wiring. Its arguments are the site name followed by up to two options, which gives an arity of 1 to 3.

For frames, I make the default follow what the main window does, as far as I understand it: frames are on unless the site has a `PostProcessCmd`. The `--frames` and `--no-frames` options override that default. Passing both is contradictory and counts as a usage error, and so does any leftover unknown option. I strip the known options from a copy of the arguments after the name and treat anything left over as an error. That is simpler than parsing positions, and the options can then come in any order. The shortcut is created before I check whether the index was written. I still need to confirm that `written()` reports failure properly when the reports folder is missing, because in that case the command has to return `kFailure`. On success it prints the page path from `generalIndexPage`. The usage text needs a new line describing the command.

The test should pin down several things. First, the default produces a frames navigation file (`mernav.html`) that targets the report frame. Second, once `PostProcessCmd` is set, the default switches to no frames: no `mernav.html` appears and the links in `index.html` open in a new window. Third, `--frames` overrides that site setting. Fourth, giving both frame options exits with status 2. Fifth, a reports root that no longer exists exits with status 1. The printed path should equal the reports folder followed by `/index.html`.